Package file names are checked for Windows safety byte by byte. Bytes that are not well-formed UTF-8 slip through, and the host's and tools' A functions would then store the file under a different name. Device names like COM¹ are also only caught in the ANSI byte form. Such names should be refused, and real UTF-8 names like Käse.kvp should be accepted.

Today IsSafeFileName rejects empty names, "." and "..", a trailing dot or space, forbidden characters and device names. IsPortDigit, though, treats the single bytes 0xB9, 0xB2 and 0xB3 as superscript port digits, which is the ANSI view. Our A functions run in UTF-8, so a lone 0xB9 is not a superscript there. It is a malformed byte that Windows turns into something else. The real superscripts arrive as the two bytes C2 B9, C2 B2 and C2 B3, which the base.size() == 4 test can never match.

I will add a strict UTF-8 validation step ahead of the forbidden-character and device-name checks. Overlong forms, surrogates (ED A0+), anything above U+10FFFF and truncated sequences all count as invalid, because Windows maps each of them to U+FFFD. The port check will compare the part after COM or LPT against a single ASCII digit or one of the three UTF-8 superscripts, and the length-4 test goes away. The header comment needs to describe all this.

The tests should accept Käse, Cyrillic, emoji and "com²x.kvp". They should refuse COM¹, lpt³, Latin-1 "K\xe4se", overlong sequences, a surrogate, a cut-off sequence and F4 90. The old "com\xb9" case is still refused, now because it is not valid UTF-8.